Opening a lesson node only does something when its type is "1", "2" or "4". Types "3", "11", "5", "6", "7", "8" and "9" do nothing when chosen: recording, play-along recording, tests, timed recording and sorting. Learners should be able to run every one of these lesson kinds.

Right now m22Click reads the node's type string and has an else-if chain covering "1" (narrated reading), "2" (unit work) and "4" (recording replay). Any other type falls off the end of the chain, so the click is silently ignored. That is the whole problem: the other lesson kinds have no handler. I am keeping the same QLatin1String comparison chain and adding branches rather than building a lookup table, because the existing form is short and easy to read. Types "3" and "11" differ only in whether the lesson's sound plays along. So one RunRecording(node, playAlong) covers both, with false for "3" and true for "11".

"5", "6" and "7" share RunTest. "8" gets RunTimedRecording and "9" gets RunSorting. The header needs these declarations, plus a shared PrepareRecordingFile for the common setup steps of the recording lessons. A test should check that each type code reaches its handler and that "3" and "11" pass the right playAlong value. An unknown type should still do nothing.